Playback stops too early. It ends at the last whole second of a recording, so the fraction of a second after it is never heard. A recording shorter than one second plays almost nothing, because it stops as soon as the data runs out. Playback should run to the true end of the audio, to the sample, including when time stretch is on.

Today the read loop in `PlaybackPass` sets `endReached` as soon as a read returns fewer than `kBlocksPerGroup` blocks and `PositionWholeSeconds()` is at least `engine_.lengthSeconds`. Then it breaks out of the loop. `lengthSeconds` is a whole-second length, so the test passes as soon as playback reaches the last full second, and any remainder is cut off. For a clip under a second, `lengthSeconds` is 0, so the first short read ends playback straight away. The check also only runs inside the top-up loop, so it is tied to reads rather than to what has actually been played.

My plan is to split the condition in two. A `dataEnded_` member records that the reader has passed the last block, and `Play()` resets it. The end test moves after the loop and runs on every pass. It compares the exact `PositionSeconds()` with a new `RecordingEngine::ExactLengthSeconds()`, which works out the sample count from the remembered data size and divides by the tempo factor when stretch is on. I drop the `break` so that later reads keep feeding the stretcher and the device keeps running until the tail has been heard. This probably relies on the reader returning silence past the end, which I should check. I also need to confirm that `LengthSeconds()` has run before playback, since the exact length uses the data size it stores. If the exact length is 0, playback ends as soon as the data ends. Tests should check that a 2.5-second recording ends near 2.5 seconds and not 2, that a sub-second clip plays in full, that stretch scales the end point, and that a second `Play()` does not inherit an ended state.